Cursor files load only when their bytes parse as the cursor or icon format. A cursor file whose contents are in another image format that its suffix names, such as a PNG-backed cursor, fails with "Cannot read the cursor". Cursors should load by suffix, the way icons do.

Today cursorFromFile reads the file's bytes, takes the hotspot from the 16-bit words at offsets 10 and 12, and then tries QImage::loadFromData with "cur" and then "ico". If neither format plugin accepts the data, it throws FormsError. The comment I am adding says icons already go through the reader chosen by the file's suffix, so cursors behave differently and reject files the icon path would accept.

I put a QImageReader on the path first and keep the two named-format attempts as fallbacks. The fallbacks matter for a file whose name says nothing about its format. I am not replacing the byte parsing, because the hotspot still comes from the header words. One thing to watch: for a non-CUR image, those offsets hold unrelated bytes, so the hotspot may come out as nonsense. That needs a look.

A test should cover three cases. A .cur file still loads. A cursor file with a misleading or missing suffix still loads through the fallbacks. An unreadable file still throws.